When a parked work file is brought back into an editor, the program reads and decodes the whole file from disk only to learn its encoding. It should learn a file's encoding, and its line end, cheaply from the byte-order mark instead. The names must match those the document decoder uses.

Today MemoLoadFile restores a parked item's text from memory. For the encoding alone, it opens the file, calls readAll, and runs DecodeDocument. If the decode fails, FEncoding falls back to an empty string. That is a full read and decode of a file whose text is not even used. The encoding names come only from the byte-order mark: TDecodedText documents "UTF-8", "UTF-16 LE", "UTF-16 BE", or "default" when there is no mark. So three bytes are enough. I'll add a helper next to GetFileLineEndStr that checks the mark, uses exactly those names, and also returns the line end by reusing GetFileLineEndStr, since callers probably want both. MemoLoadFile then calls it and keeps an empty FEncoding on failure.

There are edge cases. An unreadable file returns false. A file shorter than three bytes also returns false, even a two-byte UTF-16 mark, and the header must say so. On false, both outputs are left untouched. The UTF-16 checks look at the first two bytes only. Tests should cover each mark, the "default" case, short and empty files, unreadable paths, and that the outputs are unchanged on false.